If a user renames the plug-in's folder under Resources/plugins, the plug-in still reads its files from the hard-coded Vellomir64 folder. It should use whichever folder X-Plane loaded it from. The test host must also be able to install and load the plug-in from a renamed folder, so this can be tested.

In the test host, LoadPlugin always installs the binary at PluginFolder() + "lin_x64/Vellomir64.xpl". That path is probably the fixed Vellomir64 folder. Because of this, no test can put the plug-in in a differently named folder and check that its settings and navdata are found there. On the plug-in side, Utils_PluginFilePath and the earth_nav.dat and earth_fix.dat lookups are moving to the folder X-Plane reports for the binary, so the host needs a way to reproduce that layout.

I keep LoadPlugin's signature and make it forward to a new LoadPluginFrom(xplPath, folderName) with "Vellomir64". That way existing callers stay unchanged. The new function builds SystemPath() + "Resources/plugins/" + folderName + "/lin_x64/Vellomir64.xpl" directly instead of using PluginFolder(). The rest (create_directories, the copy when the paths differ, the already-loaded check) stays the same. A test should load from a renamed folder and assert that Settings.txt and navdata are read from and written to that folder, not to Vellomir64. Whether PluginFolder() itself should follow the loaded folder name still needs a look.